When blocks are merged across a row, the address of each block is built with plain signed multiplication of the column by the bytes per pixel. It is also added to a top-row pointer that is left null whenever either row range failed its test. Neither should happen. The column arithmetic should wrap the way the rest of the walk does, and no pointer should be formed until a block has passed every test. Results must not change.

Today `mergeAcross` sets `topRow` and `sourceTopRow` as real pointers only when both `rowsInside` and `sourceRowsInside` hold, and leaves them null otherwise. Inside the loop, once the per-block tests pass, it calls `walkBlockRows(topRow + x * bytesPerPixel, ...)`. Two things bother me. `x * bytesPerPixel` and `sourceX * source.bytesPerPixel` are ordinary `int32_t` products, while `x` itself advances by `wrapAdd`, so the column term can overflow even though the walk is meant to wrap. And the code relies on the tests always rejecting the null case before any addition happens. I would rather not depend on that link between the row flags and the loop's checks.

My plan is to keep the top rows as `int32_t` offsets from `pixelOffset`, and to compute each block's byte offset with `wrapAdd` and `wrapMul`. Only after the tests do I add that offset to `fileImage.get()` or `source.fileImage.get()`. The conditional disappears, because an offset is harmless to hold even for a rejected row. That does mean `pixelOffset` now runs for both images no matter what the row tests said. I still need to check that it neither raises nor overflows unwrapped when `y` is out of range. `rowBytes`, the strides and `h` stay as they are. A test should merge blocks near the right edge with a large step and check that the bytes match the current output. It should also cover rows that fail the test, so the out-of-range error is still raised and nothing is written.